The right-hand column always shows the rear video pane. Users with a single camera, or anyone who wants the GPS map in view while watching, cannot fold the rear pane away and put the map there instead. A folding control is wanted that hides the rear pane and shows the map in the space it frees. While the current recording has no position fix, a placeholder image should fill that map space. Unfolding brings the rear pane back and hides the map again. There should be a test that checks both layouts and the map tracking the drive.

Today the dialog tells the web view host to show the map only when the sub video window is hidden. It does this with repeated inline calls: `m_pWebViewHost->Resize(shown ? RECT(m_rcMap) : RECT{})` in `OnPlayTimer`, and similar code in `OnSliderChange` and `UpdateMapPanel`. Nothing ever hides `m_wndSub` from the UI, so there is no layout state to switch between. `UpdateMapPanel` also returns early when no web view host exists. In the same branch I am wiring up a new `ID_BTN_FOLDN` button next to `ID_BTN_FOLUP`, and `ID_BTN_EXPAND` is leaving the direct switch in `OnCommand`. That suggests the panel buttons go through a shared handler (`OnPanelButton`), which I still need to check.

I want one helper, `ShowMapArea(bool)`, to decide between the map and the placeholder. It resizes the web view to `m_rcMap` or to an empty rect. It moves a hidden `ID_BTN_MAP_EMPTY` image button over `m_rcMap` when there is no fix, and moves it to zero size otherwise. I prefer this to patching each inline Resize call, because every call site would need the same sub-visibility and placeholder logic. It also removes the early return on a missing host, so the placeholder still works without a browser. `SetPanelLayout(BOOL)` records `m_nPanelLayout`, hides or shows `m_wndSub`, and moves the fold buttons and the new map label. It sets `m_rcMap` to `CRect(W-322, 146, W-2, 386)` and recomposes the background, where the middle title bar moves between 349 and 108. Because `m_nPanelLayout` starts at 1, the rear pane is shown by default.

The test should pin down several things. The layout starts at 1. Pressing FOLDN sets it to 0 and hides the sub window. With no recording playing, the placeholder is visible at exactly `(965-322, 146, 965-2, 386)`. After the first recording plays, the web view reaches 320×240, and a `MapMoveToAuto(` script with a real position is issued, not the `'0','0',-1` origin. Pressing FOLUP returns the layout to 1 and collapses the web view bounds to zero width. The two generated recordings, with `noFixSeconds = 0`, make sure a fix exists right away.